The test and sample image-writer helpers name their types in lower snake case (bytes, sample_image, jpeg_form, bmp_parts, temp_dir), unlike the CamelCase type names elsewhere in the project. We want every type in these helpers to follow the project's CamelCase convention consistently, so the code reads uniformly and is easier to maintain.

Today the JPEG writer's definition of jpeg_file takes a sample_image and a jpeg_form and returns bytes, and it builds its result from the libjpeg memory buffer as a bytes value before freeing the buffer. The header declaring it is being moved to CamelCase type names, so the definition has to match or it won't compile: the signature and the local buffer copy need Bytes, SampleImage and JpegForm. I'm keeping the function name jpeg_file as it is, since only type names follow CamelCase and functions like bmp_file and put_le32 stay snake case.

Nothing about behaviour changes. The compression setup, progressive script and buffer handling stay as they are. Every user has to move together: the bench generator, the sample writers and the photofile tests use bytes, bmp_parts, sample_image, jpeg_form and temp_dir, and any remaining uses elsewhere still need a look. The existing tests are the check here. If they build and pass unchanged apart from the renames, the rename is complete.